The simulated cameras have no exposure compensation. A client can set ISO and white balance, but it cannot brighten or darken a shot, so code that drives exposure compensation cannot be exercised against the simulator. The wanted outcome is that a camera offers compensation from -3 to +3 EV in thirds. The chosen value should visibly change the still picture and appear in the text burnt into the picture.

Today renderStill builds the depth scene and takes a frame at the lens position and a phase set by the shot number. It adds ISO noise and burns in a text block with three lines: the shot number, ISO and white balance. Then it writes the caption at the bottom. Nothing about exposure reaches the picture. I am giving StillScene an exposureThirds field that defaults to 0. I apply the exposure to the image right after the depth frame and before addNoise. That way the noise sits on top of the brightened or darkened image, as sensor noise would, and is not scaled by the compensation.

The text block becomes a vector of lines. An "EV" line is appended only when the compensation is not 0, so shots at 0 keep the same three lines. The gain and the formatting of the value probably belong in a shared exposure helper, since the camera settings list their steps from the same bounds. The tests should check two things. First, the capability lists -9 to +9 with the default at position 9. Second, mean brightness rises strictly across positions 0, 6, 9, 12 and 18.